The mux tests each carry their own copies of small helpers: temp and fixture paths, reading and writing whole files, frame extraction, tag reading, running external tools, bit reading. Other test suites in the project need the same things, and the copies have started to drift in naming and behaviour. I want the side-info scanner tests, and the other mux tests with them, to use one shared set of test support helpers. The tests should check exactly what they check today and pass the same way. The goal is to have one place to fix a helper instead of several.

The scanner test file reads fixtures, writes scratch files and scans them. It gets those helpers from the mux-local `support_main_data_extractor.h`, whose camel-case functions are `tempPath`, `writeFileBytes`, `readFileBytes` and `fixturePath`. It also uses `runMuxOverFile` and `MuxRun` from `support_mux_runner.h` in the `muxtest` namespace. `scanBytes` writes a byte vector to a temp path, runs `SideInfoScanner::scanFileForSideInfo` on it and deletes the file. `muxWithBrokenChunks` starts from a fixture read into memory. The remaining tests call `runMuxOverFile` and the scanner on fixture paths directly.

The shared support library under `tests/support/` provides the same services in the `kvtest` namespace with capitalised names. Its headers include `files.h` for paths and file I/O and `main_data_extractor.h` for frame extraction. In this file I replace the local extractor include with those two headers and add `using namespace kvtest` next to the existing `using namespace muxtest`. The call sites become `TempPath`, `WriteFile`, `ReadFile` and `FixturePath`. `support_mux_runner.h` stays as it is, because running the multiplexer is specific to these tests and does not belong in the shared library.

The old `writeFileBytes` returned a bool, and `scanBytes` wrapped it in `EXPECT_TRUE`. The shared `WriteFile` is called as a plain statement. I need to check how it reports a failed write, probably by failing the test itself. If it stays silent, a failed write would show up later as a confusing "not found" from the scanner. With two `using namespace` directives active, I also have to make sure `muxtest` no longer declares any of these names, so the calls don't become ambiguous. If the old helpers stay in the mux runner header, the compiler should flag the clash. It must not silently pick the wrong one.

I considered keeping the old names as thin forwarding wrappers so the call sites would not change. I decided against it, because then there would be two spellings of each helper, which is the drift I want to remove. Renaming at the call sites is mechanical and keeps the tests identical in logic.

The same migration applies to the other mux test files. The end-to-end test switches to `ExtractFrames`, `ReadStreamTag`, `TagMismatches`, `StableTagBytes`, `FindValidChunks` and the shared `DecodeS16`. The tag test drops its local `Bytes` alias and its `runTool` wrapper in favour of `RunShell` and its result struct. The requantiser test loses its private `readBits` and `writeBits` in favour of the shared bit helpers. Each of those files takes the `kvtest` directive in the same way.

No behaviour should change, so the existing tests are the check. `EmptyAndMissingFiles` compares the exact stderr text `"\nError opening " + missing + "!"`, so `TempPath` must return the same path string that the scanner then prints. The fixture-based cases depend on `FixturePath` resolving to the same directory as before. The ID3v2 size arithmetic in the tagged-file test works on the raw bytes from `ReadFile`, so that function must return the file unchanged and in full. If the whole suite passes with the same counts of found chunks, the migration is sound.